In the transponder list, a transponder whose solution failed shows the same grey ring as one that was never computed, so after a run you cannot tell which ones broke. Each state needs its own picture: solved, failed and never computed should all look different. Separately, when the results panel is asked to show a transponder index outside the current survey (for instance after the survey is emptied or replaced), it keeps the figures it showed before. Those figures belong to a survey that no longer exists. The panel should instead show every label blank.

Today the list model's Picture takes a number clamped to 0..2. DrawPicture has cases for a few states, and its default branch draws a grey ring labelled "not solved". The status-to-picture mapping sends everything that is not solved to that default, so a failed transponder and an untouched one get the same ring. I will add a fourth drawing, a red disc with a white cross, as case 3. Picture's table grows to four entries and the clamp to 0..3. A small StatusPicture helper picks 1 for kRxSolved, 3 for kRxFailed and 0 otherwise. The default branch's comment changes to "not computed".

I am not reusing number 2, because that picture already stands for something else. I am also not colouring the ring, because I want the failed state to read at a glance and not only by hue. The places that currently compute the picture index from status probably need to call the helper instead, and I still need to check them.

For the results panel, ShowTransponderResults currently returns early when the index is out of range and leaves the labels as they were. Stale Line and Easting values from a replaced survey are misleading, so an index outside the survey should clear every label. The tests pin both behaviours down. In RowsReadTheSurvey, the column-0 decoration icons for solved, failed and never-computed rows are rendered at 16 pixels, compared as images, and must all differ, with failed not null. In the panel test, an out-of-range call to ShowTransponderResults must leave Line, Skew, Depth and Easting empty.